Quorvel keeps its settings.ini, shot data and waveforms beside the program. That works for an unpacked folder. A packaged install puts the program in a system folder, though, and a normal user can't write there. I want settings to go to the usual per-user config folder and shot data and waveforms to the per-user data folder. A folder that already has settings.ini beside the program should keep working as before. Please also add `--settings PATH`, `--help` and `--version`. A second start should bring the running window to the front, unless `--new-instance` is given.

Today `main` works out the program's folder by reading the `/proc/self/exe` link, falling back to "." on error. It passes that folder plus "/settings.ini" to `MainWindow` as the settings path. The window then derives the shot data and waveform folder from the settings file's parent, through its own `ProgramFolder()`. So everything follows the executable. Under a system prefix that folder isn't writable by the user. There are no command-line options at all, and every start opens a fresh window.

I'll move the decision of where files live into a small locations module rather than keep it in `main`. The analyzer tool has its own copy of the `/proc/self/exe` lookup and needs the same answer, so both should share it. The module takes an environment: program folder, home, the XDG config and data variables, and an explicit settings path. From that it gives a layout plus a settings file and a data folder. An explicit path wins, and its folder holds the data. Next comes a settings.ini already beside the program, which is the portable case. Otherwise it's per-user, under `$XDG_CONFIG_HOME/quorvel` and `$XDG_DATA_HOME/quorvel`, falling back to `~/.config` and `~/.local/share`. A relative XDG value is ignored, as the base directory specification says. Only the per-user layout needs preparing: making both folders and copying the shipped settings on first start. If a file sits where a folder should be, that has to come back as a message, not a crash. `main` shows it as a critical dialog and exits with 1.

Options are parsed before `QApplication` is built, so `--help` and `--version` print and exit without a display. Anything starting with "--" that isn't known prints the usage and exits 2. A bare `--settings` with nothing after it lands in the same branch. Single-dash arguments other than `-h` pass through untouched because Qt takes options like `-platform`.

Ordering in `main` needs care. The folder-preparation dialog can appear before the window exists, but SIGTERM/SIGINT should still end the program. So the signal notifier gets connected to the app rather than the window. It calls a `std::function` that first just exits with 1, and is repointed to `window.DoEnd()` once the window is built. The single-instance claim also goes before the heavy Pulse and Qt objects are made. When the claim fails and `--new-instance` wasn't given, we print a line and return 0. The running instance's raise hook calls `showNormal`, `raise` and `activateWindow` on its window. I also set the desktop file name so the window maps to its launcher entry.

`MainServices` gains a `dataFolder`, and the window's `ProgramFolder()` becomes `DataFolder()`. It returns that field, or the settings file's parent when the field is empty, so existing callers and tests that pass only a settings path behave as before. The autosave target, the analysis window and the About text all switch to it. The README path still comes from the program folder, now read from the environment. The analyzer should measure with the per-user settings when they exist. It falls back to the shipped file for someone who never started quorvel, without creating anything. Its usage text and `--version`, and the synth's, are worth bringing into line while I'm here.

Tests should cover the location table: portable when settings.ini sits beside the program, per-user with and without XDG variables, relative XDG values ignored, and an explicit path with its parent as data folder. For preparation, they should check three things. The first run copies the shipped settings and makes the data folder. A second run leaves an edited settings file alone. A data folder blocked by a file yields the "Cannot make the folder" message.